Two benchmarks each carry their own copy of the code that waits for a control's popup to become visible and laid out after it is opened. I want that wait shared in one place. The two measurements should stay consistent, and any later fix to the wait should only need making once.

Right now openOnce in this benchmark clicks the control, then spins QCoreApplication::processEvents until the popupItem property is non-null and its "visible" property is true. It then calls polishItems on the window's private object and reads the timer. The other benchmark, which opens a host with invokeMethod "show" and keeps the popup in a QPointer, has the same loop and the same polish step. Each file also has its own popupOf helper. The copies differ only in how the control is opened and whether the popup is held in a QPointer, so the wait can become one function that takes the window and the control and returns the popup.

I'll put it in a shared header, probably named popupwait.h, and include it beside benchoptions.h. Each openOnce then makes one call to waitForShownPopup between starting the timer and taking nsecsElapsed. The popup has to be returned, because the code after it still closes the list. Both local popupOf copies go away. The QQuickWindowPrivate include may then be unused in either file. That needs a look, because code further down may still need it. A good check is that the timings and the callgrind-instrumented region stay the same as before.